Opening a molecule file in the main window currently goes through document-reading code that hands back a bare ChemDoc, with any background loader attached only indirectly. Callers want one handle for an opened file that also carries the application's file options. Windows should open files through it, keep their tab titles updating while records load, and stay registered with the application.

Right now MainWindow::OpenDocuments and ShowWorkspace call DocumentReader::Read and pass the resulting boost::shared_ptr<ChemDoc> to AddDocumentWindow. That method builds the MoleculeWindow from the document. It only hooks the tab-title refresh when MoleculeLoader::Of finds a loader behind the document. The handle that knows how the file is read is lost at this boundary, so the window and the host application only ever see the document. I'm changing AddDocumentWindow in the header to take a std::shared_ptr<OpenedFile>. I forward-declare OpenedFile and include <memory>. Inside, I take the document from file->Document(), give the file to MoleculeWindow, and connect moleculesAdded and finished from the file unconditionally. I register it with m_application.AddWindowFile. Both callers pass m_application.FileOptions() to OpenedFile::Open.

Several other places must follow. MoleculeWindow's constructor, HostApplication::AddWindowFile and FileOptions, and DrawingExporter::Export now take or provide the file. The fuzzer and benchmark callers switch to OpenedFile::Open with Reading::AtOnce. I still need to check that OpenedFile emits finished for files read at once, since the connection is no longer conditional. I also need to check that RemoveWindowDocument still matches whatever AddWindowFile registers. OpenDocuments keeps returning ChemDoc pointers. A test should check that a tab title updates after a background load finishes, and that closing the window removes the document.